Every call for a valid access token reads the token set from the keychain again, even when the token in hand is still good for a long while. On a desktop keychain that means a round trip per Gmail request, which shows up as stalls and needless load. A vault should read the keychain once and then serve a fresh token from memory. It should go back to the keychain only when that token is stale, or when Google has refused it.

Today validAccessToken takes the lock, calls loadTokenSet, and returns the access token if its expiresAt lies beyond the clock plus s_staleMarginSeconds. Otherwise it starts or joins a refresh. So each request costs one keychain read. invalidateAccessToken also reads, backdates expiresAt to the epoch, and saves. I want the vault to keep the last set it read or stored, and return it directly while it is fresh.

The cached copy has to stay honest. saveTokenSet should keep the set only if the keychain write succeeded, and drop it otherwise, so a token that the next start would not find is never in use. deleteTokens clears it under the lock. When the kept set goes stale, I read the keychain again before refreshing. Another vault of the same account, such as one built for a later session, may have stored a newer set meanwhile, and that set should be used without a /token call. invalidateAccessToken must reload rather than trust memory, because after a 401 the kept set proves nothing. Reading through the same load-and-keep helper also updates the kept copy. One detail: returning the kept member from a coroutine needs an explicit copy, since QCoro moves from lvalues. saveTokenSet now takes m_lock itself, so I need to check whether it is called with the lock already held, for example from invalidateAccessToken, and whether m_lock allows that.

The test should build two vaults over one rig and call both 25 times each. The keychain reads should rise by exactly one: the first vault already keeps its stored set, and the second reads once. Then the first vault stores a newer set, the clock moves past the old expiry, and the second vault returns the newer token with zero token requests. Finally invalidate, and the next call refreshes: one /token request and a different token.